Form5 (the converter window) and Form6 (the mini calculator window) each carry an identical private event filter. It does select-all on focus, runs the field's handler on Enter, and moves focus between the first two fields with Up and Down. Each also has a private copy of the "set text only if it differs" helper. The two copies can drift apart and have to be fixed twice. Both windows should share one implementation of this field behaviour while behaving exactly as they do now for the user.

Today each form installs itself as an event filter on Text1 and Text2. On FocusIn it posts a zero-delay select-all. On KeyPress it treats Return or the keypad's Enter as Text1_KeyPress or Text2_KeyPress and swallows the event. Otherwise it calls a KeyDown method that sends Down from Text1 to Text2 and Up from Text2 to Text1. The layout helpers already have SelectAllOnFocus, a per-field filter object owned by the field, which also handles the click-then-release cursor case. The forms' own timer hack is therefore redundant. I want to swap it for SelectAllOnFocus and add a sibling helper, OnFieldKeys.

OnFieldKeys installs a filter owned by the field. It takes a callback for Enter and optional up and down neighbours, where nullptr means the focus stays put. Enter calls the callback and consumes the event. Up and Down move focus but still return false, so the key reaches the field as it does now. A callback plus two neighbour pointers is simpler than each form overriding eventFilter and comparing which field it is. The same goes for SetTextIfChanged, which lifts the duplicated lambdas. It keeps the selection of an unchanged field intact.

I also need to drop eventFilter and the KeyDown declarations from both headers and remove the QKeyEvent and QTimer includes from the forms. The layout header needs functional and string. A test should pin down the following: Enter in each field runs its handler and does not reach the field, Down in Text1 focuses Text2, Up in Text2 focuses Text1, Up in Text1 and Down in Text2 leave focus where it is, and setting an unchanged value keeps the selection.